The report code's temporary-file helper, rgGetTempFileName, creates its files differently from the rest of the program, which is moving to a single way of making temporary files. It should do the same: return a new, empty file only this user can read, named from the prefix and ending in .tmp. It must stay on disk for the caller to remove, and return an empty string on failure.

Today rgGetTempFileName builds a QTemporaryFile template from the folder (Path, or rgGetTempPath() when Path is empty), the first three characters of Prefix and "XXXXXX.tmp". It turns off auto-remove and returns the file name, or an empty string if open fails. The printer job file and the CCITT writer are moving to TRunTempFile, so I'll use it here too. I construct it with Prefix.left(3) + ".tmp" and the folder, then call Release(). Release() hands over the path so the destructor doesn't unlink it. On failure the path is empty, so the empty-string return stays the same.

The naming changes to prefix-random.tmp. If Prefix is empty, the name is ".tmp". TRunTempFile only splits at a dot past position 0, so the result becomes ".tmp-random" with no extension. I should check whether any caller passes an empty prefix. The QTemporaryFile include goes. Whether run_temp_folder.h is already reachable from this file still needs a look. A test should pin down several things: the file exists, is empty and sits in the given folder; it carries the prefix and the .tmp ending; two calls give different names; and a missing folder yields an empty string.